The private recordset helper named `Connection()` reads like a plain getter, yet it raises an error when the ODBC connection property is unset. Readers of the recordset code cannot tell from a call site that it throws. The name should state that checking behaviour, with the behaviour itself unchanged.

Today `TKxOdbcRecordsetBase::Connection()` calls `ODBCConnection()`. If that returns null, it raises a translated error saying the property must be set before the component can be activated. Otherwise it returns a reference. `DriverTraits()` and probably other members go through it. Its name looks like a cheap accessor and sits beside `ODBCConnection()`, which can return null. The only difference between the two is the throwing check, and the name hides it. I am renaming it to `CheckedOdbcConnection()`, so a call site shows it validates, and adding a short header comment that it yields the connection or an error naming the missing property.

I am not changing the body, return type or constness, so behaviour stays the same. The method is private, so only callers inside the class need updating: `DriverTraits()` and any other uses of the old name, which I still have to find with a search. No test needs new behaviour pinned down. Existing tests for activating without a connection should still raise the same error, and a build confirms no stale references remain.